Graphics pages can import a picture from the game's files, but there is no way to put an edited picture back into the game. Users want an Export action for every graphic kind, such as liveries and cockpits, that writes the slot's picture into the game files. When the write fails, they want a clear message for it.

Today each GraphicKindDeclaration carries only the read side. There is a readFromGame callback and a single gameReadFailure text, which the comment describes as the message when the game's files cannot give the picture. A command layer can import from the declaration, but it has nothing to call for export and no message for a failed write. So I'll add a writeToGame callback next to readFromGame, taking a const PackedBitmap of the slot's size and the variant's depth, along with a gameWriteFailure TextId.

Keeping the writer in the declaration means one generic export command works for every kind, instead of a switch over kinds. Some kinds may have no writer. The caller should treat an empty writeToGame as a failure and show gameWriteFailure.

Every entry in kDeclarations has to gain the two new fields. For liveries and cockpits that is probably PatchGameJam wrappers with FailedToPatchJam. A test should pin down that an export writes a picture that reads back identically, and that a missing or failing writer yields the write message.